The checkbox label on the draw entry page, "Nach dem Speichern Angaben löschen", is longer than it needs to be and probably crowds the entry form. It should get a shorter wording with the same meaning, so the layout stays compact and the option reads clearly at a glance.

In buildDrawPages the entry widget gets a QCheckBox stored in clearAfterSaveCheck_, with the object name "cbDel" and the text "Nach dem Speichern Angaben löschen". Only the visible text is the problem. "Nach dem Speichern leeren" says the same thing, clear after saving, in fewer words, and "leeren" fits a form without needing "Angaben". I am leaving the object name, the parent and the member unchanged. Any lookup through "cbDel", or code that reads whether the box is checked, therefore keeps working.

Before I finish I still need to search the project for the old string. A test, a translation file or a findChild call might match on the text instead of the object name, and any of those would need updating. A UI test should locate the checkbox by "cbDel" and assert the new label text. It should also check that clearing after save still behaves the same when the box is ticked.